Today the library can drive only one device per process. Every export goes through the single set of process-wide objects, which hold one link, one terminal, one file service, one last listing and one progress callback. A caller with two units attached has no way to talk to both, or to keep them apart. The classic functions should go on working unchanged against their one device. Callers also need to open further devices through handles and use them alongside it. Closing a handle must never reach another device, and it must not pull a device out from under a call that is still running on another thread.

Right now the header's Library class owns a TzqComms, a TzqTerminal, a TzqkFiles, a DirList and a TCallbackShim directly as members. It is built from LibraryOptions, which carry the report device, the clock and the lock name. RestartLibrary swaps the whole Library for a new one. Tests and the tool's simulated device use that to supply their own transport. With this layout, "the device" and "the library" are the same object, so there is no room for a second device.

I'm moving everything that belongs to one device into its own class, TzqkDevice, in a new header. That class takes the link, terminal, files, directory lines and callback shim, and FlushBeforeCommand moves to the new header with it. LibraryOptions becomes DeviceOptions. It has a null Device meaning the platform transport, and a TakeClassicLock flag, because only the classic device should also take the system-wide lock. Library then keeps a default device for the classic functions, reached through Default(). It also gets a table of handle devices and a HandleLockName that tests can override. The header no longer needs the callback, files, comms and terminal includes. It needs api/device.h, plus <map> and <cstdint> for the table.

The handle table is where the care goes. I store shared_ptr devices in a std::map under a mutex. Find hands back a shared_ptr, so a call that found a device keeps it alive even if another thread removes the handle meanwhile. Remove returns the pointer instead of destroying the device while the lock is held. I never reuse handles: next_ starts at 1 and climbs, and once it reaches INT32_MAX it drops to 0. After that, Add returns 0, meaning no handle is left to give. A stale handle therefore can never resolve to a newer device. I considered recycling freed slots, but that would let a closed handle quietly reach a different device, which is exactly what must not happen.

RestartLibrary becomes ReplaceDefaultDevice, which only rebuilds the default device. It creates the Library first if start-up has not happened yet. I make it a friend so it can reset default_, and it still may only run while no export is running. StartLibrary no longer calls HidStartUp directly; it calls the platform start-up that the device opener provides. Every export has to change from lib.Comms and the like to Default() or a looked-up handle device. Any tests that call RestartLibrary or build LibraryOptions need updating too.

Tests should pin down the following. Handles start at 1 and are never reissued after Remove. Add returns 0 once INT32_MAX has been given. Find and Remove on an unknown handle return null. A device found before Remove stays usable until the caller lets go. ReplaceDefaultDevice works both before and after StartLibrary. The classic exports still act only on the default device, and operations on a handle device leave the default device's listing and callback untouched.